Several entry points that callers link against by name are missing from the engine: LastCheckFork_New, the older score forms kvTestMEx_bk and kvTestM, and kvCopyRS_New_old. Separately, kvSetMatchingDimension ignores its arguments, so callers cannot tune how far the lengths of two pairs may differ and still match. I want the missing functions provided with documented results, including their failure values under the header's rules. I also want kvSetMatchingDimension to actually set the length windows, with defaults that keep today's behaviour. Without this, existing callers cannot link or cannot get the matching behaviour they asked for.

Today the header documents kvSetMatchingDimension as doing nothing, because the matcher's tables and frame size are constant. The fork-cleanup step and the old matcher variants have no declarations at all. Callers that expect these names cannot link. Callers that pass dimensions get the fixed windows regardless of what they ask for.

For kvSetMatchingDimension, the windows are what the translation score already reads through kv_square_delta(). So I make that table rebuildable rather than inventing a second path. The defaults are 34 and 202. A pair of length L should match other pairs of about (a L - b) / (a + 1) up to ((a + 1) L + b) / a. A rebuild must not disturb a comparison that is already running. So each comparison takes its table when it begins and keeps it, and comparisons that begin later see the new one, on every thread. If a is below 1, or a window would not fit 16 bits, the call changes nothing. The frame size stays 360 and the first argument stays ignored.

For the score variants, I do not want three copies of the weight formula. I write the correspondence weight as a template on a weight rule, Current or Older, and build kvTestMEx and kvTestM from it. The older rule takes the signed difference (reference minus other) and always uses the other pair's length. It also matches the relative angles straight when the other pair was taken reversed, which is the opposite of the current test. A negative signed difference would index before l_GoodOnD, so it is clamped to 0 and counts as lengths that agree. kvTestMEx_bk gives the same weights and score as kvTestMEx by another walk over the list, so sharing the code is sound. kvCopyRS_New_old simply forwards to kvCopyRS_New, since its fit, trimming and limits are the same.

LastCheckFork_New checks a bifurcation on the skeleton against the binary image of the same size, where 0 is ridge. It traces the branches the way GetForkNeighbourPoint_New does. If exactly one branch runs over background, that branch is erased up to where its trace stopped, and *x and *y move there. The function then returns the new ending's direction, 0..239. It returns -1 when no branch or more than one crosses background, and -2 when the new ending has no direction. On both failures the skeleton and the point are left unchanged, so nothing may be erased until the direction is known. A point that is not on the skeleton should also give -1. The header's opening comment needs a wording touch so kvTestMEx's older forms are covered by "return their start value".

The null-pointer sweeps need entries for all four new names. Under the header's rules, LastCheckFork_New fails with -1, kvTestMEx_bk and kvTestM return start, and kvCopyRS_New_old returns 0.

A behavioural test should build a T: a ridge from x 10 to 50 at row 30, with a branch going north to a chosen top. It should cover a gap on the north branch only, which erases that branch back to its stopping point and leaves an ending there that JudgeTzdType_New accepts. It should also cover no gap, gaps on two branches, a branch whose remaining ridge is too short to give a direction, and a point off the skeleton. Each failure case must check that the coordinates and the skeleton pixels are unchanged. I should also compare kvTestMEx_bk against kvTestMEx on the same inputs, and check that dimension changes are ignored when out of range.